A session trace should always read back as a script, but the parser and the trace writer each keep their own idea of which commands carry a point count, where that count sits, and which keysym is F1. When one changes and the other does not, traced lines can be refused on replay. The parser also turns down an after-frames delay of zero, which a trace may well need to write. I want the parser to judge point counts and keys by the same rules the trace uses, and to accept a zero-frame delay.

Today fitPointCount decides for itself which commands are counted: class 2 codes 1, 2, 3 and 6, and class 8 codes 2 and 9. For class 8 code 9 it reads the count from the second int, and for the others from the first. It then fails the parse when count times two exceeds the padded size of the reals. The event parser writes the F1 keysym as a literal 0xFFBE, and after-frames takes an integer from 1 to 1 << 20. The trace side keeps its own copy of the keysym and of how many points a call reads. Those copies can drift apart, so a faithful trace line can be refused when it is replayed.

Rather than patch the parser's list to match the trace again, I am moving the count rule into a shared pelk::scriptPointCount(commandClass, code, ints) that both sides call. It returns zero for commands that carry no count, so the early return goes away and the room check stays as it is. The keysym becomes the shared X11_KEYSYM_F1 constant next to the event offsets, and the padding constant now comes from the writer's header. HostBlock, findHostBlock and hostBlockNames now live in namespace pelk, so this file needs using declarations for them. I should check that the other users of those names get the same declarations. The lower bound for after-frames drops to 0, because a trace probably records an event that waits no frames at all.

The test I want writes a trace full of awkward cases and then parses it. The cases are an event queued while the device opens, a menu with no texts, large 3D markers whose count asks for two reals per point, and a -0 real. Every line must parse, the marker reals must come back unchanged, and -0 must keep its sign.